While a cell is being edited, resizing a column by dragging its header should not leave the editor sitting over the old cell bounds. The typed text should be written into the cell and editing should end, just as it does when the list scrolls or the grid resizes.

The grid test already lists the events that must write the open edit back: a click on another cell, scrolling, the wheel, the grid resized with its window, more rows set by the program, and the grid hidden. A column width change through the header is missing from that list. The header is a separate child window, so its resizing probably reaches the grid only as header notifications. Whether the grid's subclass procedure reacts to them and calls endEdit still needs a look, and I expect that handling has to be added alongside the test. I prefer ending the edit over moving the edit control to follow the column. Committing is what the grid already does for scrolling and window resizing, and it avoids tracking header geometry while the user is typing.

In the test I fetch the header with LVM_GETHEADER and send it HDM_SETITEMW with HDI_WIDTH set to 90 for column 1. That changes the width the way a drag ends, without synthesising mouse input. The test should pin down that the typed text lands in the cell once the width changes. Because I add this case to the same table, it goes through the same setup and checks as the other triggers. The editor's text margin, now passed in so the editor lines up with the grid's drawn text, is a separate adjustment in the same area.